Something that answers an incoming RPC request only after its handler has returned, such as a query that finishes on a later event-loop tick, has no way to get back to that request. It can keep only the connection number and the request's sequence number. The header needs a way to look up a request that is still queued on a connection by those two numbers, and to get nothing back once the connection or the request is gone.

Today the header gives ns_rpc_get_connection(number), which maps a connection number to its ns_rpc_t or to nothing, but no public call finds a request. The new trend recorder and its queries (read, log, slice, write) probably answer some requests later, after work such as the per-tick write pass. Holding a raw ns_rpc_request_t pointer across ticks is not acceptable, because the connection can close and free its queue in the meantime. So the deferred code keeps the pair (number, seq) and looks the request up again at answer time.

I declare ns_rpc_get_request(number, seq) next to ns_rpc_get_connection. It resolves the connection first and then searches its queue with the existing rpc_find_seq. It returns nothing if either step fails. I do not expose rpc_find_seq directly, because callers would then need a live ns_rpc_t, which has the same lifetime problem. A test should check three cases: a queued request is found, a closed connection gives nothing, and a seq that was already answered or is unknown gives nothing.